Measuring the round-trip latency is unreliable when the audio path filters the probe, for example a card that low-passes around 2 kHz. The weak-match case currently falls back to a second, separate search that ranks lags by raw correlation strength. That search can pick a different lag than the best match, and it can be swayed by loud input. It also goes over the whole range again. Filtered paths should still be measured at the lag that actually matched best, while noise that matches weakly everywhere must still fall back to the default.

Today `measureLatency` keeps the best normalised match from `bestMatch` across the growing search window and accepts it outright at 0.5. Between `kWeakMatch` (0.15) and 0.5 it recomputes an unnormalised correlation over everything searched with `clearestPeak`. It then accepts that peak's lag, which need not be `best.lag`, if the peak is `kClearPeak` times anything more than 32 frames away. Plain dot products grow with input loudness, so a loud stretch elsewhere can hide the true echo or win over it. The search is also done twice.

I'll instead keep the normalised correlation of every lag tried, from `firstLag` on, by passing a vector to `bestMatch`. Between the weak threshold and 0.5, I accept `best` itself if nothing more than 32 frames from it reaches half its correlation. This judges the match that was actually chosen, on the same normalised scale, with no second pass. A filtered path lowers the match but leaves it alone, while noise matches weakly everywhere. `kWeakMatch` rises to 0.25 and the probe grows from 256 to 1024 frames so a filtered echo still stands out.

The indexing relies on the successive `bestMatch` calls covering contiguous ranges from `searched` to `lagEnd`, and on every lag pushing a value, including zeros for silent windows. I need to check that no lag is skipped. A `best` with no lag must not count as standing alone. Tests should show that a 2 kHz low-pass path is measured at the right lag, that weak uniform noise falls back, and that a second comparable peak rejects the match.